In the year view, picking a new colour for public holidays changes the "Jours fériés" legend straight away, even when the colour cannot be saved. The user sees the failure message, yet the legend shows a colour that is not stored and will not be there next time. The legend should change only once the colour has been saved, and otherwise keep the colour it had. While in this view, the month captions should be built the same way as labels in the other views, and the page widget should have a name that says what it is.

Today `vue_annee::choisit_couleur` opens the colour chooser, re-enables the window and calls `pose_couleur_ferie(c)` at once. Only after that does it write `k_coul_ferie` to the parameters. If `ecrit` fails, `mini_97::echec` reports the error, but the legend already shows the new colour. Then `decod_annee` redraws the year. `pose_couleur_ferie` probably also updates `m_couleur_ferie`, so the redrawn holidays likely take the unsaved colour too. The screen and the stored setting then disagree until the program restarts.

The fix is a matter of order. I write the setting first. On failure I report it and leave the legend alone, and I add a short comment so no one moves the call back later. On success I call `pose_couleur_ferie(c)`. `decod_annee` still runs in both cases, so the page is redrawn with whichever colour is now current. I don't try to roll back after a failed write, because nothing has been changed yet that would need undoing. The cancel path depends on what `ch_coul` returns when the user backs out, and that is a separate question.

The month captions in `nouvelle_legende_mois` are assembled by hand: create the QLabel, set the object name, the geometry, the alignment and the font. Other views are moving to a shared label builder in `controles`. The booking board and the search window each have a private `etiquette`, and the week view builds its day titles by hand. I use `controles::etiquette` here too, passing the page, the name `Label111(%1)`, the rectangle taken from `geo_grille(i)`, the month name, `sans_serif(12, true)` and `Qt::AlignCenter`, which equals the old horizontal-plus-vertical centring. The frame, line width and background fill stay as they are, because the builder does not cover them. One thing to check: the shared builder probably sets plain text format and may set a text colour. The month names contain no markup, but if a colour is set I need to confirm the captions still look the same.

`Picture6` says nothing about what the widget is. I rename the member to `page_annee` everywhere: the constructor, `nouvelle_grille`, `nouvelle_legende_mois`, `decod_annee` and `eventFilter`. I keep the object name "Picture6", since lookups by object name, such as tests or anything calling `findChild`, should keep working. For the same reason the captions keep the `Label111(i)` name, which the `Label111(int)` accessor probably relies on. The header needs its member declaration renamed, and the source file needs the `controles.h` include.

The event filter still paints shapes only for the page widget, and compares against the renamed member, so painting is unchanged. The corner pictures, the arrow labels and the grids are all created on the same widget as before.

A test should pin down the colour behaviour. With a parameter store whose write fails, calling `choisit_couleur` with a chosen colour must leave the legend's colour as it was and report the failure. With a working store, the legend and the stored `k_coul_ferie` value must both hold the new colour after the call. For the captions, a test can find `Label111(i)` for a few months and check the text, the centred alignment, the bold 12-point font and the geometry sitting just above its grid. It should also check that the page can still be found under the object name "Picture6".